The low-free-space and large-Trash warnings fire again every time a refresh crosses back over the threshold. A figure wavering around the threshold, such as free space swinging a few hundred MB during a download, produces a desktop notification at almost every refresh. It should warn once, and warn again only after the figure has truly recovered.

The header describes the current behaviour. ThresholdWarnings::update keeps two flags, m_lowDiskCrossed and m_trashCrossed. A warning is raised when a refresh crosses its threshold, and it re-arms as soon as one refresh finds the figure uncrossed. Re-arming is therefore a single-point comparison with no hysteresis. Free space that alternates between 14.9 GB and 15.2 GB against a 15 GB threshold crosses on every other refresh, so the user is spammed. I'll add a margin, as desktop low-disk monitors do. The flags become m_lowDiskWarned and m_trashWarned. A warning only re-arms once the figure has gone back past the threshold by rearmMarginBytes(thresholdGB), which is a tenth of the threshold with a floor of 1 GB. I'm exposing that function statically so tests can pin down the numbers.

There are edge cases. A disk of unknown size must neither warn nor re-arm, so a missing reading can't reset the state. A Trash that reads empty is just a small figure, so it re-arms normally. The test should replay a recorded wavering sequence and check several things. Oscillation within the margin raises nothing. A return that stays inside the margin, at 16.4 GB and 9.1 GB, still doesn't re-arm. An unknown disk with an empty Trash re-arms only the Trash. Clearing both margins re-arms both. It should also assert rearmMarginBytes(15) is 1.5 GB and rearmMarginBytes(3) is 1 GB. The update logic in the implementation file changes to match.